When a disk has a redo log lying beside it and no machine configuration names that log, the tool may pick it as the disk's current image. It does this even when another user owns the log, for example in a folder anyone can write such as /tmp. The superuser then writes into and mounts another user's file after a yes to a question that never names that file. In that case the tool should refuse with a clear reason.

Today ResolveRedoChoice asks whether the owner of the named disk, or of the link that names it, may not write the chosen redo image. If so, it throws a UserError with kSnapshotUnreadable and a reason that quotes the image path. Otherwise it goes on. Nothing compares who owns a redo log that was only found beside the disk with who owns the disk. I add that check, but only when vm.configPath is empty. When a configuration names the log, someone chose it. When nothing names it, whoever placed it there chose it.

The comparison goes into a new host helper, HostIdentity_OwnedAlike. It accepts the log if the log is owned by the superuser, by the owner of the named disk after following links, or by the owner of the link itself when the name is a link. It answers false when it cannot stat either path, so the tool refuses in that case. The quoted "its current disk '…'" text is shared by both reasons, and there is a single throw. The test case puts a redo log owned by nobody beside my disk. It expects the long abort when the answer is no, and otherwise the kSnapshotUnreadable message ending "belongs to another user than the disk".